The quote-spacing test has grown hard to read, and the edit-buffer tests have the same problem. It carries two separate reference routines, a helper that checks each pass on its own as well as the whole, a long table of known texts, and setup repeated in several slots. I want it shorter and easier to follow while it still proves the same things: strFormat agrees with the original quadratic behaviour on every input, quirks included; it runs in linear time on very long runs of line breaks; and a failure between the two passes reports its message and returns the half-tidied text.

Today the test keeps two reference routines. literalBeforeOpeningTags walks back over blank-line pairs in front of each "[QUOTE]" using 1-based positions. It skips a match found at position 4 or earlier, and it resumes the search one past the match's old position. literalAfterClosingTags searches from the start each time and collapses the pairs after each "[/QUOTE]". The mismatch helper runs both of them, compares each one to quotespacing::tidyBeforeOpeningTags and tidyAfterClosingTags, compares their combination to strFormat, and builds a seven-part message. The knownTexts table has around twenty-five rows, and several slots switch on boxes::seam() themselves.

I want a single reference, literalFormat, that runs both walks in sequence on one string. Both walks end by splicing the four characters at 1-based position q into a single CR LF: left(q - 1), then "\r\n", then mid(q + 3). So one small collapse lambda can serve both. I have to keep the before-walk exact. The old do-while checked p > 4 and then looped while the pair matched and q >= 1. A for loop with p > 4 && q >= 1 && mid(q - 1, 4) == blank in its condition does the same, because q starts at p, which is at least 5 whenever it runs. The outer loop stops when indexOf returns -1, which makes p zero, and starts the next search at p + 1 as before. In the after-walk, the old q was p + 8. So the old check mid(q - 1, 4) becomes mid(p + 7, 4), and the splice becomes collapse(p + 8).

I am deliberately dropping the per-pass comparisons. I could keep calling tidyBeforeOpeningTags and tidyAfterClosingTags against their own references. But strFormat is the contract, and the 100,000 random texts, seeded at 20240611 and built from CR LF, lone CR, lone LF, the tag variants, "a" and a space, already exercise every quirk that the deleted rows named. That includes lone CR and LF, odd starts, and the jump over the next tag. So I am keeping only rows that document behaviour a reader should see. Those are tidying around a quote, matches at positions 2 and 3 left alone, position 5 tidied, the walk reaching the start, quotes in a row, lower-case tags, the named opener, a blank line with a space, and the seven-pair jump, which gets a comment of its own. Every known row is checked against both strFormat and literalFormat. That way the table also guards the reference.

Seam activation moves into an init() slot, so every test runs with it on, and cleanup still resets the seam and the hook. The random test reports the input, the result and the expected text through QFAIL with escaped text. It needs only escaped, which stays. The crlf and blankLine constants go, since the row helper can replace '|' inline.

longRuns stays as the linear-time check. It builds one run of a million CR LF pairs, uses it on both sides of a quote, and expects "x\r\n[QUOTE]y[/QUOTE]\r\nz". A comment will say why it exists. The failure test no longer computes its expectation through the reference. It states it directly: the opening side is collapsed, the closing side keeps its blank line, and the message is "Fehler|16|Fehler in strFormat". That is clearer than the old precondition checks.

The edit-buffer tests get the same treatment. buildTag shrinks to three direct comparisons, including the case where nothing is escaped. replaceRange drops its insert column. The now unused escaped helper in that file goes. Whether tidyBeforeOpeningTags and tidyAfterClosingTags still need to be public once no test calls them still needs a look.